The history-window test fixture writes History.qvh without checking that the write succeeded. A failed or short write goes unnoticed, and the tests that follow then fail in confusing ways. The fixture should fail at once when the file is not fully written. An unused include should also go.

Right now `WriteHistory` asserts only that `file.open(QIODevice::WriteOnly)` succeeds and then calls `file.write(bytes)` without looking at the result. If the write fails or is short, setup still passes. The later tests would then read a missing or truncated history and fail far from the cause. I want one assertion that covers both steps: the open succeeds and `file.write` returns exactly `bytes.size()`. Folding them into a single `ASSERT_TRUE` with `&&` keeps the helper short, and the write only runs when the open worked. A separate `ASSERT_EQ` on the byte count would give a clearer failure message, but one line suits a helper this small. One caveat: an `ASSERT_*` inside a helper only returns from the helper, so callers probably still need a look if they should stop on failure.

The `QPushButton` include looks unused in this file, so I'm dropping it while I'm here. I'll rebuild to confirm nothing depends on it. The tests' own expectations stay unchanged, so no new test is needed.